The engine keeps the current filter choice as a raw byte holding FilterMode values, while the parameter layer already has a typed FilterType enum for the same four choices. Two parallel encodings can drift apart. The engine should store the selection in the one shared, typed enum.

Today Engine holds `std::uint8_t filter_mode = FilterMode::lowpass`. This is an untyped copy of the filter-type selection. `update_shape_selections` fills it from `values_start`, and the filter code reads it. Meanwhile the parameter header declares `enum class FilterType` with lowpass, highpass, bandpass and notch. So the same concept is spelled twice, and nothing stops a bad byte from reaching the filter. I want one definition. That definition belongs next to the state-variable filter, in the svf header, where the DSP consumes it. The parameter header would then include that header instead of declaring its own enum. The member becomes `FilterType filter_type`, defaulting to lowpass.

Keeping the byte and casting at each use would keep the duplication, so I'm not doing that. Other code also has to follow. Probably `update_shape_selections` needs to convert the slot value into `FilterType`. The filter's dispatch also has to switch on the enum instead of `FilterMode`. Any leftover `FilterMode` definition and its uses need a look. The comment should say "filter-type". A test should check that each parameter value selects the matching filter response and that the default is lowpass.